Favorite-kind icons are handed out as PNG-encoded bytes, even though only the DBus menu's icon-data needs PNG. A widget menu that wants pixels has to decode those bytes again, and the tests have to do the same. The artwork module should produce favorite images as images, so that only the DBus menu path turns them into PNG bytes.

Right now favoriteKindPNG renders the symbolic SVG through renderSymbolic and then encodes the result into a QByteArray with a QBuffer. FavoriteImages::png keys a std::map<Key, QByteArray> on kind, size and rgba colour. It clears the map once it holds maxImages entries and hands out the cached bytes. The encoding is a DBus concern, so it doesn't belong here. A widget menu has to decode the bytes back into an image, and the Artwork tests call QImage::fromData for the same reason. I'll have favoriteKindImage return the rendered QImage directly and have FavoriteImages::image cache QImage values. QImage is implicitly shared, so handing a cached value out again still costs no copy. Keeping both PNG and image accessors would have meant a second cache with nothing using it.

The QBuffer include goes away here. The PNG step moves to the DBus menu layout as an iconData helper that returns empty bytes for a null image. The old function returned empty bytes for a null render too, so that behaviour stays the same. The FavoriteIcon struct gets an image field in place of png, and the widget menu test supplies a QImage. The cache test should check that a second lookup returns the same constBits(), which proves the pixels are shared rather than re-rendered. It should also check that after the cache is cleared, a re-rendered image still compares equal.